The shared app code that renders frames and plays movies names the Playbook surface and Playbook movie player directly. Because of that, any other platform has to edit that shared code. The app loop should present frames and start movies through platform-neutral interfaces, so that adding a platform leaves it untouched.

Today AbstractApp::RenderFrame takes the display's screen and dynamic_casts it to PlaybookSurface before calling BeginFrame and Flip. PlayMovie constructs a PlaybookMoviePlayer directly, so the generic application file includes two Playbook headers. The frame calls only need a common base to live on. I am introducing a window-surface layer between Surface and PlaybookSurface that declares BeginFrame and Flip as overridable. PlaybookSurface then derives from it, marks both as override, and passes its pixel data up through the new base's constructor.

I could have put BeginFrame and Flip on Surface itself. That would give every offscreen surface frame semantics, though, and the cast would then find no window to pick out. RenderFrame keeps its dynamic_cast, now to the new base, so a display without a window surface still draws nothing. Movie creation goes through a platform factory on MoviePlayerInterface, and each platform needs to supply one. A test should check that the Playbook surface is still found by the cast and still presents.